Editing a file through the whole-file edit door costs too much when the file is large. Today the whole text is read into a string, handed to the edit to change, and written back from that string. An edit that changes only a little therefore still copies or rebuilds the entire text in memory. I want a way to edit a large text file that reads it once into memory the caller owns. The edit should be able to change those bytes in place and write its result without copying the whole text. The existing string-based door for small texts such as the settings must keep working unchanged.

Right now platform_edit_file makes a fresh std::string on each of its two rounds and fills it with platform_read_whole. It calls the whole_file_edit on that string and passes the string to replace_if_unchanged, which hands it to write_temporary as one string_view. read_unmoved fills the same string and trims it with resize to what counted_length allows. For a large text this means a full-size string allocation. Any edit that inserts or removes something also has to rebuild the string around the change. On top of that, the text is gone once the door returns, so nothing the edit built from it, such as views into it, can be used afterwards.

I want the read to go into a byte_buffer the caller passes in. I'll add an overload of platform_read_whole for it, and read_unmoved will work on the buffer. Where it now resizes, it will call set_size with counted_length taken over text.view(). The string version of platform_read_whole then becomes a thin wrapper that reads into a local buffer and assigns its view, so its behaviour for callers stays as it is. The new edit door takes the byte_buffer and a text_edit. That edit may change the bytes in place, for example dropping a CR before an LF or shortening the text. It reports what to write as edit_pieces, a vector of string_views that are written one after another. A change then becomes the pieces around it, with no copy of the whole text.

I could have let the edit return a new buffer, or kept the string and reserved room in it. Both still copy the whole text whenever something changes, which is the very cost I am trying to remove. With pieces, write_temporary only has to loop over them, stopping at the first failed write and keeping its error. I'll keep a string_view overload of write_temporary that wraps the data as a single piece, so other callers keep their signature. The old whole_file_edit door becomes an adapter over the new one. It copies the bytes into a string, runs the edit, and pushes the string as the only piece. Settings are small, so that copy is fine, and the file is still read only once.

There are some edge cases. The door clears text at the start, so if the path climbs outside, the caller finds no text. The pieces vector is cleared before each round. That matters because a second round after kErrChanged reads into the same buffer, and any views from the first round would point at bytes that have been overwritten. After a round's read, text holds what that round read, so the caller's views stay valid once the door returns, as the header promises. An edit that returns true with no pieces writes an empty file. Pieces that point at storage owned by the edit must outlive the write, and the header's comment asks for that. I still need to check that the algorithm header is included for std::all_of.

Callers of the large-text path are probably the list commands. add_new_list_to_file_subcmd now takes lists and map, which its test fixture loads first. I should look at those callers and make sure they keep the buffer alive as long as their tables of views need it.

Tests should pin down several things. Several pieces must come out concatenated in order. An in-place CR removal followed by a shorter piece must write exactly those bytes. Text must still hold the last read after the door returns, and be empty after a refused path. When the file changes between read and replace, the retry must re-run the edit with fresh pieces. The settings edit through the old door must give the same results as before, and a refusal from the edit must write nothing.